The comments in ReadDemoFile number their steps ("1.", "2-3.", "4.", "5-8."), but nothing in the function defines that numbering, so it confuses readers and will go stale as soon as the reading order changes. The comments should describe each stage without step numbers, and the function's behaviour must not change.

ReadDemoFile reads a demo file in stages. It loads the whole file through Platform::ReadWholeFile. It checks that at least 14 bytes remain and that the magic matches kDemoFileMagic, then reads the version and the seed. It reads the version text in full before comparing it, and finally hands markers, length and records to ReadDemoBody. Each stage has a comment with a step number or range in front. The numbers probably match a format description kept somewhere else, but the function doesn't say where that is, and ranges like "5-8" don't line up with anything a reader can see here. I will drop the numbers and keep the descriptive text as it is. I'm not renumbering them, because numbers would still break the next time a stage is added or split.

This only touches comments, so the control flow, the Remaining checks, the error values such as kInvalidDemoFile, and the stream.Reset() on failure all stay the same. I should still search the project for other places that use the same numbering, such as the matching writer code or format notes, so the two don't disagree. No new test is needed. The existing demo read and write tests should pass without any change.